The per-record line builders for the VXR200 coordinate and angle formats are declared in the public `formats` header, supposedly for tests and benchmarks. That leaks internal details into the module's interface. Only the two `Convert…` entry points should remain public.

Right now `Vxr200PointLine` and `Vxr200AngleLine` are defined after the anonymous namespace closes. The header declares them with the note "exposed for tests and benchmarks". So they have external linkage and are part of the public `formats` surface. In this source file, the anonymous namespace only wraps helpers like `Pass`. I want the public API to be `ConvertVxr200Coord` and `ConvertVxr200Angle` alone, so I'll move the namespace's closing brace to sit after the two line builders. I'll also drop their declarations from the header. Each keeps a short comment saying what it produces, because that documentation now lives only here.

I could use `static` instead, but the file already has an anonymous namespace, so extending it is simpler. Anything that calls these builders directly will stop compiling, and tests or benchmarks are the likely callers. They still need a look, and they should be reworked to go through the `Convert…` functions. The tests should then pin the full converted output for point records, with and without `codeAt84`, and for angle records.